The PowerSag suite checks attack and release timing in one test and stereo sharing plus block-length independence in another. Each holds only a few checks. Fold both into one test case so the suite has fewer, broader tests, with no loss of coverage.

Today AttackIsFasterThanReleaseAtAnyRate loops over 44100 and 96000 Hz. It builds a fresh mono PowerSag inside the loop and checks the 99% release time against the expected release time within 3%. A separate test, StereoSharesOneGainAndAnyBlockLengthWorks, sets up stereo, mono and pieces instances and compares them, including the no-allocation check. I want one test named AttackReleaseStereoAndAnyBlockLength. Its body will be the rate loop followed by the stereo and block-length section. The explanatory comment moves inside as an indented body comment. Other suites are being consolidated the same way, so this keeps them consistent.

A plain merge works because the loop's sag lives only inside the for scope, so stereo, mono and pieces do not clash with it. Every assertion stays exactly as it is. The rate loop's failure messages still stream the rate. One risk is that a fatal assertion in the first half would now skip the stereo half. The timing checks I see use EXPECT_NEAR, so that is probably fine, but I'll look over the rest of the body for any ASSERT.